When a clipping window is pushed far off the page, for example by a huge origin or scale, the PostScript or PDF output gets a clip path made of enormous numbers, and renderers refuse it. The output should stay renderable even when the window's coordinates are extreme.

Today penArea computes the window corners a.x0, a.y0, a.x1 and a.y1. It returns early only when one of them is not finite. Otherwise it hands the area to pdfPenArea when code is 511 and to psPenArea in the other vector case. A finite but huge value, such as one from an absurd origin or scale, still goes into the clip path, and renderers reject a path with numbers that large. The simplest fix fits the existing non-finite guard: skip the pen area when any corner's absolute value exceeds 1e6. I compare each corner separately, because one bad edge is enough to spoil the path.

The cost is that strokes are then not cut to the window and can reach half a pen width past it. A window that far off the page makes this harmless, and I note the cost in a comment. FillPenArea::active() reports the writer as cutting when it no longer always does, so I remove it along with its declaration and header comment, and I still need to check that nothing else calls it. A test should set a huge origin and confirm that the output has no clip path with huge coordinates, while a normal window keeps its clip.